The responsiveness bench times a normal update and a stalled transfer, but nothing in it measures what an open instrument costs in CPU when its interrupt pipe fails every read immediately. We want the bench to also print the CPU time spent over a fixed window in that situation, both with the program's real retry limits and with an unthrottled endless restart, so the figure shows that the limits actually keep a broken pipe from burning a core.

Today main runs RunNormal and RunStalled inside an activated event loop and returns failure only if either did not end as expected. There is no figure for the failing interrupt read, where the program retries after a pause and reports after a few failures. I'm adding a third step that calls a helper from bench/responsiveness, FailingInterruptCpuSeconds, which I am writing alongside and which takes an Orvel::USB::CIoLimits and a duration and returns CPU seconds. I run it twice over 10 seconds: once with default-constructed limits, which are the program's own, and once with InterruptRetryPause set to zero and InterruptFailuresReported set to std::numeric_limits<int>::max(), which in practice means restart at once and never stop. That needs <limits>.

I pass the limits in rather than adding a switch to the I/O code, because CIoLimits already carries these knobs and the bench should exercise the real path. The comparison run matters: a bounded number alone says little without the spinning baseline. This step is a measurement, not a pass/fail check, so it does not affect the exit code; main still returns 0 only if the normal and stalled runs ended as expected. The printed line follows the existing key=value style so bench/README.md can document it. The README probably needs updating to describe the new figure.